When the disk is nearly full, LibreOffice conversions go wrong in confusing ways. It may crash, or hang until the deadline, or still report success while the result is cut short. A conversion should instead fail at once with one clear line saying there is not enough room and where. That way users know to free space or point TMPDIR elsewhere.

Right now RunOffice only builds the command and runs LibreOffice through an EngineCall with the conversion's timeout. It trusts the caller to check for the expected results, because LibreOffice reports success even when it wrote nothing. On a nearly full disk that check is not enough. LibreOffice's profile takes about 0.6 MiB, and its scratch files and results come on top of that. Short of room, it crashes, stalls until the timeout, or leaves a truncated file that the caller may take as real. I'll measure the free space on the disk holding the profile's parent directory with statvfs, using f_bavail times f_frsize, before seeding the profile. If it is below a 16 MiB threshold, RunOffice returns false with a message giving the KiB free, the MiB needed, and a note that TMPDIR chooses the directory. If statvfs itself fails, the run goes ahead as before. The header constant documents the threshold, and the RunOffice comment now mentions the cut-short results and the early failure.

I prefer this pre-check to detecting truncated output afterwards. LibreOffice's failure modes on a full disk are not reliable enough to detect after the fact, and a hang costs the whole timeout. A fault test should run every output format on a small disk and expect exit status 1, a single-line error, and no file left behind.